Today an SQ8 vector store can only be reached by supplying training vectors, even when its directory already holds codes and a saved quantizer. Reopening an existing store should need only the directory and dimension, load the stored quantizer, and never train.

Right now Sq8Storage::create refuses empty training data. It then reads the stored count from sq8_vectors.bin and either loads scalar_quantizer.bin when codes exist or trains a new quantizer. The engine is gaining code that picks among stores, so reopening a directory that already holds codes must not demand training vectors. I don't want to copy the path setup, layout check, stored_count, RecordFile::open and the norm pass into a second function.

So I'll move that body into a private template, open_with, that takes a chooser called with the stored count and the quantizer path. create keeps its empty-training check and passes the old load-or-train choice. The new open always loads. PqStorage gets the same split, so both stores match. One edge case: open on an empty or new directory still calls load_quantizer and should fail if there is no quantizer file, rather than train. Tests should check that open returns the saved vectors and the same quantizer, and that it errors when the quantizer file is missing.